When a shape uses one of the file's named colours (a custom swatch) at full strength, the SVG export writes only a plain colour. The box then loses its link to the swatch in an editor. The export should keep the fill or stroke tied to the swatch, and it must still show the right colour in readers that cannot paint the swatch element.

Today `paintValue` handles gradients and patterns, and for every other paint it resolves the display colour through `displayColour`. It returns either `cssColour` of that colour or "none". So a `CustomPaint` lands as a bare rgb value and the swatch identity is lost. `PaintServerElements` will gain a `customColors` map from the colour id to the swatch element's id. With that, when the paint is a `CustomPaint` with tint 0 and the map holds a usable name, I can emit "url(#id)" followed by the CSS colour as the fallback. A tinted custom paint is not the swatch itself, so it stays a plain colour. I check `isPlainXmlNamePart` because the id ends up inside url(). `elements_` may be null, and then the plain colour is still returned.

`Presentation::setPaint` appends " none" to every url() paint when it is important. That would break once the value already carries a colour fallback, so it needs to append " none" only when the value ends in ')'. Tests should pin three cases: an untinted swatch gives "url(#name) rgb…", a tinted one gives the plain colour, and an important url value with a fallback is not given " none".